The daemon's log reporter still serializes its output with a bare standard mutex. Other components now use the project's annotated locking so that lock discipline can be checked. This one should follow the same convention, without changing what gets logged or where it goes.

Right now the reporter holds a std::mutex and takes it with std::lock_guard in report(). That makes sure stderr or syslog gets one line at a time. Elsewhere the code is moving to the wrappers in core/mutex.h. The session table and the store registry now use nyrhost::Mutex and SharedMutex with GUARDED_BY and REQUIRES, so the thread-safety analysis can see them. Leaving this file on the raw standard type is inconsistent, and this lock stays outside whatever the analysis checks.

I'll drop the <mutex> include, include core/mutex.h, and make the member a nyrhost::Mutex taken with nyrhost::MutexLock. Behaviour should stay the same. The lock still covers the whole body of report(), in both the stderr branch and the syslog branch.

No state in this class is guarded by the lock; it only orders output. So there is nothing to mark GUARDED_BY. I'll add a comment on the member saying what the lock is for instead.

It needs a build with the thread-safety warnings on. A test could log from several threads and check that no lines interleave.